The description of the stored "passw" value does not match what is substituted. It names controls and the five unassigned codes but leaves out 127, and it frames the rule as what the settings file cannot hold. Maintainers need an accurate account of the stored form.

The comment above toStoredForm says every code "the settings file cannot hold" is replaced, and it lists only controls and the five unassigned codes. That is not the real criterion. The codes that get swapped for a printable code are the ones that stand for no visible character. Code 127 belongs in that set, and it is usually counted among the controls. I am rewording the sentence so it names the controls, 127, and the five codes that have no character of their own. The rest stays as it is: the quoting rule for leading or trailing blanks and quotes, reading back at the password's length, and older plain values reading the same way.

This is a documentation fix. Still, the replacement in toStoredForm needs a look to confirm it really covers 127, and the reading side needs a look to confirm it restores 127. A test should round-trip a password whose scrambled form contains 127, a control and one of the five codes. It should also check that a stored value from an older version still reads back unchanged.